When the chosen translator cannot be found, for example when the converter index falls outside the profile's list, an SMS translation simply stops. There is no message and nothing is logged. The user should get a warning that the converter is unavailable rather than nothing at all.

Today CSmsTranslation::Run looks the translator up through a free ConverterAt helper. If that yields null, it returns at once, before the progress popup or any log line, so the request vanishes without a trace. The media loader path bails out in the same quiet way. Each of these files also keeps its own copy of an anonymous-namespace Message wrapper around COrvApplication::Message.

I want the lookup to go through COrvApplication::ConverterAt so there is one owner of the bounds check. On failure I call m_Application.Report with "id_translation_failed" as the title and "id_converter_unavailable" as the text, then return. The local Message copy can go once a shared one exists, probably in the engine support file, and that needs a look. A test should pin down that an out-of-range translator index shows exactly one prompt with that title and text, and that no output files are written.